Tests that need the shipped English language file each set it up by hand: they copy the file from the resources folder into a temporary folder, switch the language to English, and reset everything afterwards. This is verbose and easy to get wrong. It blocks new English-output tests, such as one checking that the record list shows translated shared words. One shared, self-restoring way to run a test in shipped English is wanted.

The archive protocol test does the whole setup itself today. It creates a TempFolder and copies PravikLang-en.txt from PRAVIK_FIXTURES/../../resources/programfolder into it. It then calls SetLanguageFolder and SetCurrentLangCode("en"), builds the protocol, and resets the code to "" and the folder to empty. If anything between setup and reset exits early, the global language state can leak into later tests. A record list test is about to need the same setup, so copying the steps there would duplicate them.

I'll move the steps into a scoped helper, ShippedEnglish, in the support folder. It does the copy and the switch in its constructor and restores the old state in its destructor. In the archive test I scope it in a block so English is active only while ArchiveProtocol runs, and the expectations run after the reset as before. Because the helper is used in that test's own file, the direct include of i18n/translation.h can probably go. The new record list test should check that shared words ("Factory production control", "Rounded aggregate", "Wet") and the "Sieving" header come out in English. It should also check that names in the records, such as "Kies 2/8" and the company name, stay as written.